Universal (fat) Mach-O parsing accepts some files that the Apple/LLVM tools would reject. It ignores each slice's declared alignment, so a slice can sit at a misaligned offset or claim an absurd alignment. Two slices can overlap in the file. Two entries whose subtypes differ only in the capability bits also pass as distinct architectures. The parser should refuse all of these with a clear MachOError, so that damaged or crafted fat files are caught here and not later.

Today, for each fat arch entry, MachOBinary::parse reads the cputype, cpusubtype, offset and size. It checks that the slice starts after the universal header and fits in the file. It then refuses a slice only when its Architecture compares equal to an earlier one. The align field, at +24 in fat_arch_64 and +16 in fat_arch, is never read. There is no check between slices, so overlapping ranges pass, and a subtype carrying different capability bits in its top byte counts as a new architecture.

I'll read align and cap it at a header constant of 15, meaning 2^15. I check the cap before shifting, so that 1 << align stays defined. Then I require the offset to be a multiple of 2^align. The duplicate check moves from Architecture equality to matching cpuType plus the subtype masked with 0x00FFFFFF; a plain equality check would miss the capability-bit case. The overlap check uses half-open ranges. Zero-size slices need an extra rule: an empty slice at the same offset as another slice would otherwise look "apart", so I treat an equal start offset as a clash when either slice is empty. The class comment should list the new refusals. Tests should cover alignment 16, an offset not a multiple of 2^align, two slices whose ranges intersect, an empty slice sharing an offset, and the same cputype with subtypes that differ only in the high byte.